The open-hours editor tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the code formatter would lay out differently: the row() helper, the SQL query in stored(), and one long EXPECT_EQ. Running the formatter therefore rewrites this file, which makes unrelated diffs noisy. The file should match formatter output exactly, with no change in behaviour.

The row() helper breaks inside the arg() call and lines the continuation up under the opening parenthesis. The stored() helper starts its split SQL literal on the same line as rows(. One assertion in OkWithAnUnsavedClosedDaySavesOnlyTheDayOrDropsIt sits on a single overlong line. None of this is wrong at runtime, but it is not what the formatter produces. I want to apply the formatter's layout rather than tidy things by hand, so that running it afterwards leaves the file untouched. Probably the same pass is also due in the neighbouring test files for closed days, venues and the end-to-end flow, and in the ClosedDaysPart constructor code. I will check each of them and reformat them together so the tree is consistent.

The one thing to be careful about is that the reflow changes only whitespace and line breaks. The SQL in stored() stays two adjacent literals that concatenate to the same text. That includes the trailing space after WHERE before OpenHourID, so the query is unchanged. The arg() chains keep the same arguments in the same order. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports no further changes for this file.